When a QR barcode is set to draw dummy data, the module builds the full dummy text at whatever length the form asks for. A damaged form whose length is near 2^31 can make drawing allocate gigabytes. Such lengths should be refused as too long, just as a slightly-too-long length is, without building the data.

Today CFvBarQRModule::Draw passes qr.DummyLength straight to CQRDummyData::Generate when DummyInput is set. It then hands the generated buffer to the encoder. The encoder already refuses anything longer than a symbol can hold, but the whole dummy string is built first. So a corrupt length like INT32_MAX costs gigabytes before it is refused. The encoder exposes kQRMaxDataLength, so I include qr_encoder.h and clamp the length to kQRMaxDataLength + 1. One byte past the maximum is the smallest length that still fails the same "too long" way, so the result matches what an unclamped length would return. Lengths at or under the limit pass through untouched. I could instead reject early with my own error code, but that risks diverging from the encoder's result. Clamping keeps one path. I probably also want to check that Generate behaves sensibly for zero or negative lengths, which std::min does not touch.

The test should draw once with kQRMaxDataLength + 1 and record the nonzero result. Then it should set DummyLength to INT32_MAX and draw in a child process under an address-space cap of about 256 MB above current use. It should expect the same result, proving the data is never built at full size.